Free-format MPEG audio streams (bitrate index 0) are rejected as unusable today: reading the first frame fails and the reported total duration is 0. They should decode frame by frame and report a duration that matches the frames actually present.

A free-format header carries no bitrate, so its frame length cannot be worked out from the header alone. It has to come from where the next frame's sync word lands. Today the reader probably parses the VBR tag at open time, which is why this test can ask `vbrTagPresent()` and `vbrInfo()` before reading any frame. I want all frame-boundary work, including reading the tag in the first frame, to go through one first-frame path. That way free-format length discovery and tag parsing share the same logic. The side effect is that the tag is only known once the first frame has been read.

So this test must call `f.next()` before it asserts `vbrTagPresent()` and checks the frame count. The later checks, `totalFrames` and the percent seeks, stay as they are. Other callers that query the tag right after opening still need a look.

The robustness test should pin down the new behaviour for the two free-format streams. The first `readFrame` succeeds and reports bitrate index 0. `OrvaneGetTotalMs` equals the number of readable frames times `msPerFrame()`. `l3-nonstandard-small.bit` stays rejected.